Variable-length array sizes inside functions are treated as plain expressions on the array type and are valued wherever the type is examined or printed. In C, a variably modified type's size is evaluated once, where its declaration is reached, converted to size_t. Later assignments to the variables it reads must not change it. We want each run-time size computed once at its declaration. Sizes that turn out constant should behave exactly as before. Type display and the dissector should cope with such sizes without raising errors.

Today examine_array takes sym->array_size and values it directly with expression_value_silent. When the result is an EXPR_INTEGER it computes the array's bit size, otherwise it takes the other branch. Once the parser starts giving each non-integer size inside a function a hidden count local, array_size stops being the size expression. It becomes a symbol reference to that count, possibly behind a checked load, and valuing it directly would ask for the count's run-time value. So examine_array needs to look through the reference to the count's initializer. That initializer is a checked cast to size_t, so I need the operand under it, which is the real size.

I'm adding four helpers. array_count_symbol recognizes a reference, or a '*' load of one, to a symbol flagged SYMBOL_ARRAY_COUNT. count_size_expression returns the count's initializer with a checked cast stripped. array_size_expression picks either the counted size or the array's own. is_constant_count judges constancy once, caching the result in the count's flags so repeated examination agrees. It values the size with valuing_counted_size set, because the body is still being checked and assignments to the objects the size reads are not all known yet. A missing size counts as constant. In examine_array I only value the size when there is no count or the count is constant. When the size folds to an integer, I put that expression back into sym->array_size so the count drops out of the type.

Elsewhere, type display must show run-time sizes as 0 instead of erroring, and the dissector should walk array_size_expression and skip count declarations. Tests should cover three cases: int a[n] with n reassigned afterward keeps its original size, a constant-but-non-literal size like a[2*3] still gets its layout and prints correctly, and multi-dimension sizes are evaluated in order.